Loading a document still maps the whole file into memory just to learn whether it is a word-processor document. So a large plain-text file that only starts with "<" is taken in whole, only to be turned away as no document. The file services no longer offer memory mapping, because the input is meant to be read in plain pieces with memory that does not grow with the file. Document loading must follow that model, and it should read as little as it needs to recognise a flat ODT.

Today `LoadDocument` accepts the kinds fkZip, fkCompound, fkXml and fkUtf8 and builds a `MappedFile` of the whole path. It hands `file.bytes()` to `DocumentKindOf` and then to `ReadDocumentText`. `MappedFile` is going away in favour of a reader that uses plain `pread` calls and checks at the end that the file did not change. I can't just swap one for the other. I need a small helper that fills a string up to a byte limit, in pieces of at most 1 MiB, and stops early when a read returns 0.

The kinds differ in what they need. A ZIP package keeps its directory at its end, so for fkZip and fkCompound I read everything (SIZE_MAX as the limit). A flat ODT names itself in its root element near the start, so for the XML and UTF-8 kinds a 1 MiB probe should be enough for `DocumentKindOf`. If that probe says kNone, I return false and leave the rest of a big text file unread. If it says kFlatOdt and the probe came back completely full, I append the rest of the file. A file of exactly the probe size takes one extra read, which returns 0. That last read also lets the end-of-file check run, so a file changing under a flat ODT load gets reported.

One risk is that a root element pushed past 1 MiB by a huge prolog is no longer recognised. I accept that. The text-decoding header probably has no user left here, while load errors may now be raised, so the includes need a look. Tests should cover several cases: a text file well over 1 MiB beginning with "<" returns false; a flat ODT larger than the probe yields its full text; a flat ODT of exactly 1 MiB loads; and a DOCX still loads whole.